Importing a surface from another folder drops its companion files when their names differ in case from the chosen file. Choosing site.dsp with SITE.BND, SITE.CON and SITE.TIN beside it imports the surface without its boundary, contours or triangulation. The import should find the .bnd, .con and .tin beside the chosen file whatever the case of their names, the same way rename finds a surface's files. It should copy them under the surface's name with lowercase extensions. When several spellings of one companion exist, it should take the one spelled like the chosen file, and otherwise none.

Today AddSurfaceFile builds a list of new files and fills it with addCopies. For each extension, that helper tests FileExists(base + extension) and copies the file only if it exists. The base comes from the chosen file and the extension is always lowercase, so only one exact spelling is ever looked for. On a filesystem that cares about case, SITE.BND beside site.dsp is never found, and the import quietly arrives without it. Nothing is asked and nothing is reported, so the user only notices later that the boundary is missing.

Rename already has a case-blind lookup, OwnFiles, which picks out a surface's own files of given extensions in a folder. I'd rather reuse it than add a second spelling search to the import. Trying a handful of variants with FileExists would miss mixed case such as sItE.tin. ReplaceSet will take the binary file plus a description of where its companions live: folder, name, and the extensions to copy from a new kImportCopied list (.bnd, .con, .tin). I'll do the companion listing inside the same RecordStep that lists the old set. That way a folder that cannot be read fails the whole replacement as a failure of the binary file, before anything is written, which keeps the whole-or-nothing promise. The copies are then made from the files OwnFiles returns and written under the surface's name with lowercase extensions. The initializer_list include and addCopies can go. The header comment on AddSurfaceFile should say the companions are found in any case, as RenameSurface finds them, and copied with lowercase extensions.

The edge case is several spellings of one companion. If one of them matches the chosen file's own title, as site.bnd does for site.dsp, it is the one that belongs to it. If none matches, for example SITE.BND and Site.Bnd beside site.dsp, there is no telling which one the surface was built with, so that companion is left out, while an unambiguous site.con is still copied. I need to check that OwnFiles resolves ties exactly this way. .xyz, .brk and .exc stay uncopied even when present.

The tests should choose files of various spellings and place companions beside them. They should assert that only the open dialog is asked, with no replace question. The copied .dsp must be byte-identical to the chosen file. The surfaces folder's other files should be exactly the expected lowercase-extension names, each holding the contents of the source it came from. The list should show the one surface. Four cases cover it: capital companions, mixed case everywhere, the chosen file's own spelling among others, and several other spellings with none chosen.